The ledger tests only exercise ledgers stored in files. The service can also serve a ledger from a database on a server, and nothing checks that both kinds behave the same. I want the shared test ledger, and the tests built on it, to run against a file and against a server database, with identical results. The test data should also be harder to get right: backslashes, placeholder-like text such as $1, a very long name, and an account with no helper code. When no test server is available, the server cases should be skipped with a clear message. They should not fail.

Today this test header gives every ledger test a temporary directory, a builder for the sample ledger plus hostile entries, and a TestLedgerSuite fixture. That fixture builds one ledger file for the whole suite and creates a fresh LedgerService over path_ in SetUp. Everything is file-based, and the fixture derives from ::testing::Test, so a test cannot say which kind of storage it runs against. The server path of the service therefore goes untested. A difference in typing, escaping or null handling between the two databases would only show up in use.

My approach is to parameterise on a backend rather than write separate server tests. A small Backend enum, plus a name function for readable test names, lets existing suites become TEST_P with one instantiation macro covering File and Server. The fixture becomes TestWithParam<Backend>. For the server it makes a new database once per suite and fills it by copying the already built file with CopyLedger. Doing it that way means the server ledger goes through the ledger tool's own copy path instead of a second builder, and both backends are guaranteed to start from the same content. The copy is made lazily in SetUp, guarded by !server_. That way a suite run only on files never touches the server. TearDownTestSuite resets server_ so the next suite gets its own.

Tests that make their own ledgers, such as the wrong-schema test that edits a schema, need a location of either kind. For that I add a small NewLedger holder. It carries the location to open, the name that error messages use, and the server database name for running edits there. For a file, location and name are both the path in the temp dir. BuildTestLedgerAt builds straight into a file, or builds a numbered temporary file and copies it over for a server. The counter keeps the copy files from clashing within a directory.

The server is not always there, so GLNAMELIST_NEED_BACKEND skips with GTEST_SKIP when the backend is Server and TestServer::Available() is false. The skip message points to running under tests/ledger/pg_cluster.sh. Because GTEST_SKIP returns from the enclosing function, the macro has to sit at the top of SetUp or of the test body. In SetUp, the skip also keeps location() from dereferencing a null server_.

The hostile data grows to catch quoting and typing differences a server could introduce. Item 906 has a backslash code and a name holding $1, ::text and backslash-dots. Item 907 has code $1 and a name of 100,000 '长' characters, generated from hex(zeroblob(100000)) so the SQL stays short. After building, account 1012.03 has its helper_code set to NULL through a direct Database write. That pins down that a null text field arrives as null on both sides, not as an empty string. The header now needs ledger_copy.h, sqlite_db.h and the test server header.

Other places have to follow. Suites deriving from TestLedgerSuite switch TEST_F to TEST_P and add the instantiation macro. The wrong-schema test moves onto NewLedger and expects the message to name place.name, not the raw location. A test should check that every record set dumps identically on both backends, with integer fields really typed as integers and text fields as text or null. It should also check that the NULL helper code stays null.